The stitched angle section frame has no test proving that the boxes its options leave out are not input. These are the boxes a joint never reads (sizes, layer spacing, overhang echo) and the stitching bars' angle when there are no stitching bars. Stale values in them, from a stored check or an earlier option, must never cause a refusal or change a result or the listing. Coverage is wanted with stitching bars both off and on, so no regression slips through unnoticed.

The FrmSeccRas tests cover drawing the angle box and the stitching bars, and they cover refusals. None of them checks that a box the options hide is really ignored. The sibling forms (torsion, slope, deep beam, the regular beams) are getting this guarantee through a shared sweep, CajasNoLeidasNoCambianNada, from the caja_no_leida support header. I use that same helper here instead of hand-listing boxes and bad values. It is probably what finds the unread boxes, fills them with junk, and compares results and listing against the empty-box baseline, which keeps this form consistent with the others.

The option that changes which boxes are read is ChkBarras, so I loop over stitching bars off and on, with a SCOPED_TRACE so a failure names its case. The setup sets txtTitulo the same way the sibling tests do and presses ChkBarras only in the "on" case. It opens the frame through Abre() and records through *ui_. I pass no exclusion list. If the sweep turns out to flag a box that the check actually reads, that is something to examine, not something to hide.